Every list control builds its row background by hand: a layout holding a scale9 button named "Button". The society lists share a private copy of this, and the bet record list repeats it inline. Rows should look and behave the same everywhere. There should be one shared way to build them, and the copies should go away.

This society header has its own helpers. `stripeFrame(rowCounter)` alternates between "scale9_button1.png" and "scale9_button2.png" on even and odd rows. `makeSocietyRow` creates a Layout of the row size and adds a scale9 `createButton` with "scale9_button_deep.png" as the pressed frame. It sizes the button to the row, names it "Button", and centres it. BetRecordListControl writes the same code out inline. The cause is plain duplication. A single list-level `createRow(Size, background)` plus a `stripeBackground()` that reads the row counter itself replaces both helpers, so these two copies can be deleted. `kOwnRowFrame` and the own-id lookups stay because the callers still use them.

The shared helper has to keep the child name "Button" and the centred position. SocietyEventListControl looks the background up with `getChildByName("Button")` to set its opacity to 20. The stripe also needs to start on the same frame for the first row as before. I'll check that the helper's pressed frame matches "scale9_button_deep.png". Tests should check that the row size, the child name, and the alternation of even and odd rows all stay the same.